Each of the three photo slots (上, 中, 下) has a colour, used for its panel background and for its marker bar. Code that draws these currently has no shared way to get a slot's colour. I want one place that gives the colour for each slot, so the panel and the marker bar always agree.

This header declares the slot-text commands, such as NumberSlotsSerially and DropWord, and the SerialNumberText helper. There is nothing here that maps a slot index to a colour. Drawing code probably picks its own values, which lets the panel background and the marker bar drift apart. I will add SlotColor(int slot) next to the other slot helpers, which means including QColor in the header. The implementation uses a static table sized kPhotoSlots: (192,192,255) for slot 0, (255,192,255) for slot 1 and (192,255,192) for slot 2.

A slot outside 0 to 2 must not read past the table. I clamp it with std::clamp against 0 and kPhotoSlots - 1, which needs <algorithm> in the source file. I could assert or return an invalid QColor instead, but clamping keeps painting code simple. The call sites that draw the panel and the marker bar still need a look so they use this function.

A test should check the three exact colours and that -1 and 3 clamp to slots 0 and 2.